The packet-size query in the PulseAudio capture backend computes and clamps the frame count in two separate places: once for the fast path that reuses audio already held, and again after pumping the loop. Tidy this so both paths share one computation and one return, keeping the drain-before-pump behaviour exactly as it is.

Today nextPacketSize checks whether the stream is PA_STREAM_READY. If so, it reads pa_stream_readable_size and returns early when at least frameBytes are held. Otherwise it falls through to pump(), rechecks the stream state and contextReady(), reads the size again and returns. The conversion to frames, with the clamp to std::numeric_limits<int>::max(), is written out twice. I want one variable for the byte count. It starts as the readable size when the stream is ready and 0 when it is not, so a non-ready stream takes the pump path as before. The pump happens only when that value is (size_t) -1 or less than frameBytes. After pumping, the existing early returns of -1 stay.

The cases to keep equivalent are: a non-ready stream before pumping; a -1 readable size before pumping; a size just below frameBytes; and a stream or context that is no longer ready after pump(). A test should check that enough held data returns without calling pump(). It should also check that each failure after pumping still yields -1.